The quick-chat window stays on top of everything, so when the program opens a modal dialog the chat can cover it. Examples are a question, a message, the save, load or statistics dialog, an input prompt or the promotion chooser. While any such dialog is open, the chat should sit below it. It should come back on top, in the same place, once the dialog closes.

Today `TForm5` always carries Qt::WindowStaysOnTopHint. Its `showEvent` only calls `FormShow` for non-spontaneous shows. Because of this, every modal dialog of the game window can end up underneath the chat, and the user cannot reach it. Qt sends WindowBlocked and WindowUnblocked to a widget that a modal dialog blocks, so I override `event` and add a private `ObenBleiben(bool)` that drops the hint on block and restores it on unblock. Calling `setWindowFlags` is the obvious route, but it hides the window and recreates it, and the chat would lose its position. Instead I change the flags in place with `overrideWindowFlags` plus `QWindow::setFlags`, and return early when nothing changes. On a non-spontaneous show I also make the game window the chat's transient parent, provided the chat has no parent widget, so the window manager still keeps the chat above the game window.

For nested dialogs, Qt probably sends WindowUnblocked only after the last blocking dialog closes; the nested test should confirm that. Tests should open each kind of dialog in turn. For each one they check that both the widget flags and the window-handle flags lose the hint while it is open, and that the chat stays visible. After it closes, they check that the hint is back and the position is unchanged. Another test covers a nested dialog and a chat shown while a question is already open.